When a report run dies partway, its hidden temporary file stays beside the spool file forever, because nothing can tell a leftover from a file another run is still writing. A folder that is full only shows when the file is closed, after the printer has already printed, so a copy can go out with no spool file behind it. File errors also do not say which file or folder failed. Leftovers from dead runs should be cleared, a full disk should show before printing, and errors should name the path.

Today `createBeside` names a temporary ".<target>.<8 letters>.tmp". The name says nothing about who writes it, so a later run cannot safely clean up. I will put the writer's process id into the name. Then a function that sweeps a folder can remove only the files whose process is gone. I would rather do that than rely on age or lock files, because checking whether the process exists needs no clock guess and no extra file. A name that does not parse exactly (wrong shape, not eight letters) stays untouched. So do files of a live process, including pid 1. A missing folder is no failure. If a pid is reused, the leftover is kept, which is the cautious side. I am also exposing the temporary creation itself, so that other code can make a file beside a target under this scheme. A failure there raises a FileError naming the place.

For the full disk, an Output or Append file opened with Flush::WhenFull holds lines back, so a write failure appears only at Close. I am adding a call that writes those lines out and has the system keep them, so a caller can surface the failure before it ends a printer document. The print form will call it before `endDoc`. Once a file has failed, it should keep failing and never be put in place. Failures now carry a path: the file's own path, or for 76 its folder. I am also adding a line observer, so tests can see lines even from a discarded file. Tests should pin down the named paths and a later Close giving 61. They should also cover a forked child that dies mid-write, whose temporary gets removed while the other files stay.